When a user edits a line of text inside a rotated block, the rewritten line loses the old glyphs' font, size, colours and baseline. It can also run off the page, because the edge check only works for unrotated text. Turned lines should keep the old look and stay within the page.

Today addRewrittenLine takes only oldRect and asks glyphs.inside(oldRect) for the old glyphs. For a turned block that page-aligned rectangle does not cover where the glyphs actually sit, so nothing is found and the line falls back to plain visible text. The overrun check also compares x0 plus the advance against the page's right edge, and only when rotationDegrees is within kBlockRotationEpsilon. A turned line can therefore spill past any edge. baselineLifts in the caller gives up on rotated blocks for the same reason.

I'll pass a QTransform that maps the page into the frame oldRect lives in, and hand it to a new PageGlyphs::inside overload. The block's original rotation sets that frame, so turned text runs left to right there. For the edge, I'll map the baseline start and a point one unit along it through the same turn used for drawing, then measure the room before the inner page rectangle (page less kEdgeMargin) is left. The room is unbounded when the start lies outside that rectangle, so those lines aren't squeezed. The header comment and signature must change, and every caller must pass the frame. Tests should cover a rotated block that keeps its glyph style and baseline, and a turned line squeezed before the top or bottom edge.